When a JSON node in the source tree is expanded and reading the file fails, the node is still marked as loaded. It then shows no children and can never be opened again. The reader can also keep a progress control from a dialog that no longer exists. A failed read should leave the node unread so it can be retried, and the reader should always be released. Also, a path that has a negative array index should be rejected with the usual message, not used.

Populate sets kPopulatedRole on the item before it does any reading. After that it closes FReader, gives the reader the TWorkProgress control, and reads the children. If anything in between throws, for example an open or parse error or a cancel from the progress dialog, the flag stays set and the node is dead. The Close() and SetWorkControl({}) calls at the end are also skipped, so the reader holds on to a control that belongs to a destroyed work object. I will set the flag only after the children are built, just before addChildren under the signal blocker. The cleanup goes into a small RAII guard, declared after `work` so that it runs before `work` is destroyed. That way the reader lets go of the progress on every exit path. A try/catch that rethrows would do the same job, but it is clumsier and is easy to get wrong on early returns.

In SetDataItem, atoi can return a negative number. The check `childCount() < index + 1` lets a negative index through, and child(index) is then used. I will add `index < 0` so it gets the same wizard message. Tests should check three things: after a failed read the node can be expanded again and is not marked populated; the reader's work control is empty afterwards; and "name^-1" reports an error.